Several windows run long operations against the registrar: writing article lines, downloading a logo, fiscalisation and card payment. While an operation runs, each of them has to let Stop or Cancel, Esc and closing the window through. Each window does this with its own running and stop flags and its own reject override. The copies are nearly identical and have already drifted apart: the card payment window does not treat Esc or closing as a cancel. I want one shared behaviour in every such window. Esc or closing should stop the running operation, and the window should close only once the operation has ended.

In this window, Button2Click sets running_ and clears stop_ before calling programArticles, and clears running_ again when the call returns. The reject override sets stop_ instead of closing while running_ is true. WindowProgress holds a reference to stop_ and returns it from stopRequested after letting the UI through. The logo window, the fiscalisation window and the card payment window each repeat the same pattern under different names: downloading_, busy_, cancelCard_. The card one has no reject override at all. The flags are also cleared by hand after the call. An early return or an exception between setting and clearing would leave the window locked in the running state.

I am moving this into ui::Window. The base class will offer a scoped LongOperation guard, plus longOperationRunning and stopRequested queries, and its reject will set the stop request while an operation runs. I chose a guard over keeping the per-window flags with a shared helper so the "running" state always ends when the scope ends. Button2Click then declares LongOperation writing(*this) where the flags were set. WindowProgress drops its bool reference and asks w_.stopRequested(). The local reject override goes away, and the running_ check becomes longOperationRunning(). Button5, the Stop button, probably still needs to request the stop through the base. Its handler is outside this part of the file and needs a look, and so do the running_ and stop_ members and the reject declaration in the header.

The guard lives until the end of Button2Click, so it is still active while the failure dialog is shown. An Esc pressed in that dialog would set the stop request rather than close the window. I should check whether reject on the parent can even be reached then. Tests should cover four things. Esc during writing stops programArticles at the next line check and leaves the window open. Reject after the operation ends closes the window. A second click on Button2 while writing does nothing. A new operation starts with the stop request cleared.